The viewer can reformat a series into MPR planes, but it cannot show a series as a rendered 3D volume. Users want to open a 3D view of an image series in the same places MPR is offered: from the series' right-click menu in the thumbnails, and from a button next to MPR on the image-processing tab. Once the view is open, it must turn and zoom with its own keys and mouse wheel. The main window's shortcuts must not grab those keys and that wheel.

Today the thumbnails' series menu offers "MPR" only when the series has images, because a series of documents has no volume to reformat. The image-processing row ends with the MPR button and then a separator. A 3D view follows the same rule. So I add a "3D" menu entry under the same `images` condition, calling Show3D with the same patient, study and series. I also put a 3D button right after the MPR button, built the same way. Show3D, btn3DClick, Build3DButton, the cancel flag and the finished slot live in the 3D unit and the header. This file only needs to include the view's header and wire these entry points in.

The harder part is input. eventFilter sees events before the controls, and the window-level KeyPress handling turns keys into the main window's shortcuts. That would take the arrow and zoom keys away from a 3D view sitting over a cell. The wheel has the same problem. So before the shortcut handling runs, I check whether a 3D view surrounds the widget, using Volume3DAround. If one does, I return false for wheel events, and for key presses the view claims through TVolume3DView::UsesKey. Returning false lets the event go on to the view, so it turns and zooms itself. I let the view own its key list rather than copy it into the form, so the two cannot drift apart. Keys the view does not use still reach the window's shortcuts. The mouse-release handling above stays ahead of this check and is not changed.

A test should check three things. The 3D entry is missing for document-only series. A key the view uses reaches the view, not a main-window shortcut. An unused key still triggers the shortcut.